The status bar benchmark builds its own synthetic text: the same short HTML paragraph repeated to 1 or 10 MB, either with CRLF line breaks or as one endless line. It puts the caret at the very end of that document. Every line in it is short and identical, so the multi-line case never exercises a caret deep inside a long line. It also does not match the documents the other benchmarks use. I want the status refresh measured on the shared generated document at larger sizes, up to 50 MB, with the caret at the end of its last long line. The minified one-line page should stay as its own benchmark. The column the caret sits on should be reported so the cost can be read against it.

Right now StatusRefresh uses a local `document(bytes, oneLine)` helper. It repeats one paragraph until it reaches the requested size, with or without "\r\n". The benchmark loads the result into a BodyEditor, attaches StatusPanels to a QStatusBar, sets the caret at `body.length()` and times `panels.update()`. In the multi-line variant the caret therefore lands on a short line, and the column computation only ever scans a few dozen bytes. The case that could actually slow a four-times-a-second refresh is a caret far to the right on a long line, and only the one-line variant hits that. The text is also private to this file, so its numbers cannot be compared with benchmarks built on the shared generators.

I'll switch to the shared helpers: `bench::htmlDocument(n)` for the realistic document and `bench::minifiedPage(bytes)` for the one-line page. I'll take them from BenchDocument.h, and I still need to check their exact signatures there. The setup is the same for both cases, so it moves into a `refresh` function with a flag for "last long line". Splitting into two registered benchmarks is clearer than a second `range` argument. The one-line case has one meaningful size, while the realistic one gets sizes 1, 10 and 50.

To find the last long line, I walk back from `lineCount() - 1` while the previous line's length, `lineStart(line) - lineStart(line - 1)`, is under 8192 bytes. I stop at `line > 0` so the loop can't go below the first line. The caret goes to `lineStart(line) - 2`, the end of line `line - 1` just before its CRLF. That subtraction of 2 assumes the generated document uses CRLF endings, which I should confirm in the generator. If no line is long, the loop ends at line 0, `lineStart(0) - 2` would be negative, and the caret would be invalid. The generator probably always includes long lines, but that is worth confirming too.

The label with the size goes away. Instead I record `caretColumn() + 1` as a "column" counter, so each row shows how far into the line the caret sits. That is the number the timing has to be judged against. The header comment also needs rewriting to describe both benchmarks.